Today the program can only open its window, optionally with one picture named on the command line, and it refuses to run at all without a display. There is no --help or --version, a mistyped option is silently treated as a picture name, and every failure exits with the same status. I want to make relief boards from scripts: an --export mode (with --output-dir, --cells, --inches, --keep-floor) that works with no display, and a --snapshot mode (with --size). Usage errors should be clearly reported and get their own exit status. The window should also match its installed desktop entry and icon.

Right now main checks for DISPLAY or WAYLAND_DISPLAY first and returns 1 if neither is set. Only after that does it create the QApplication, behind the holdStartupMessages handler, build the main window and wire aboutToQuit to the controller's saveForQuit. It then treats argv[1], after the toolkit has removed its own options, as a picture to load once the event loop runs. Nothing else on the command line has any meaning. Because the display check comes before anything else, even a request for help would fail on a headless machine. That is the root problem: whether a display is needed depends on what was asked for, so the arguments have to be read before deciding.

So I will read the command line first. Every argv entry goes through fileNameFromBytes, which keeps the existing rule that a picture's name need not be UTF-8. The resulting list is handed to parseCommandLine, which returns a mode, a text and the pictures. Help and Version print to stdout and exit with exitOk. A UsageError prints "reliefview: …" plus a pointer to --help on stderr and exits with exitUsage. The test expects the first error line to start with "reliefview: ", so that prefix matters. One side effect needs a look: the toolkit's own options are no longer stripped before the parser sees them, so I need to decide whether the parser tolerates them.

Export must not touch a display at all. I considered running it inside the usual QApplication with an offscreen platform, but a plain QCoreApplication is enough if runExport relies only on the core library, and it avoids loading widgets. Snapshot renders the board, so it keeps the display check, with its own message, and runs inside the full application. The window mode keeps the old behaviour.

To share setup between the snapshot and window modes, I move the message-handler dance, the default surface format, the application name and the new desktop file name into withApplication. That helper takes the work to run as a std::function. The window code becomes runWindow(picturePath) and receives commandLine.pictures.value(0), which is empty when no picture was named. Since the QApplication now lives inside the helper, the aboutToQuit connection uses qApp. It now calls parts->saveForQuit rather than the controller directly, probably because the window parts now hold more than the sliders' state, such as the export command the new tests exercise; I still need to confirm that buildMainWindow's parts provide it. The lambda captures parts by reference, which is fine because runWindow stays on the stack until exec returns.

Exit statuses become named constants, and the _exit in holdStartupMessages uses exitFailed instead of a bare 1 so that all failure paths agree. The print helper trims the text and writes it in the local encoding with one newline, so multi-line help prints cleanly.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a private XDG_CONFIG_HOME. They should check that --help exits 0, mentions every option and "Usage: reliefview", and writes nothing to stderr; that --version prints exactly one line; and that a bad option exits with the usage status and a "reliefview: " message. Export should write files with no display, and a file-size limit can simulate a full disk to exercise failures. The existing startup test must still show that a picture on the command line is loaded and saved on termination.